On Windows, saving the record book fails. The book's file is still open from being read and copied when its replacement is put in place, and Windows refuses to replace a file that is held open. Saves should succeed on Windows as they already do on POSIX.

In WriteLocked I read the book file and copy it into a backup, and file is still open when WriteDataFile goes on to swap the new contents in at path. POSIX lets a rename replace a file that is open, but Windows does not, so the replace fails there. After the read and the backup copy nothing more uses file, so I close it right before the write. I explain the close with a comment, because it looks redundant until you know about the Windows rule. Other paths that hold the file open across a replace still need a look.

ReplaceFile is also being renamed to ReplaceWholeFile across the store, which likely avoids a clash with the Windows API's ReplaceFile macro. So the call in WriteRecovery has to follow the new name. A test on Windows should check that saving over an existing book succeeds and leaves the backup in place.